A full rebuild works out each document's link sort keys again in every step that files links: authors, publishers, collections, subjects, genres, Dewey and others. The work is the same each time, so it makes a long rebuild slower. The keys should be worked out once and reused across steps. Another copy of the program can still edit a document while a rebuild is in progress, so reuse must not make the result differ. A rebuild that keeps keys between steps has to give exactly the same rows as one that does not, even when documents change between two steps.

Right now each step's per-document callback in `executer` calls `TriLivre(l)` on the record it is visiting. A document that takes part in ten steps has its sort keys computed ten times. Those keys come from the title and first author, which probably means a few `CalculerComp` calls on each pass. That is the repeated work I want to remove. Nothing has gone wrong yet. The risk is in the fix, because a cache keyed only by `No_int_livre` would hand out stale keys once another copy edits the document between two steps.

My plan is to route every step through a `triLivre(l, no)` helper. When no keeping is active, it falls back to `TriLivre`. When keeping is on, it stores the key together with the `titre` and `Auteur1` text it was made from. On each visit it reads those two fields from the record the step is already reading in its own transaction. If they differ from the stored text, it computes fresh keys and replaces the entry. I prefer this to clearing the store at the start of each step, which would throw away most of the gain. It also costs much less than rereading and recomputing everything. This only holds if `TriLivre` depends on nothing beyond those two fields. I still need to confirm that against its body. The comparison is exact text, so a change in case alone, such as `'LES OISEAUX'`, also triggers a recompute. That costs a little, but it is never wrong. The keeping should be scoped, switched on by an object that lives for the whole rebuild, so one-off indexing outside a rebuild is unaffected.

Some edge cases are expected behaviour, not bugs. Steps that ran before an edit keep the old keys, because the document really had the old text when it was filed. Steps after the edit must use the new keys. All the step callbacks need switching to the helper, including the Dewey and author ones, or one step would quietly bypass the keeping.

The test copies the database first so it can run the rebuild twice from the same starting state, once without keeping and once with it. In both runs it updates documents 1 and 3 right after the `Editeurs` step. It then checks three things. Document 1's `cllma` rows carry keys built from "Zola, Emile" and "Un autre jardin". Its `clled` row still carries the "Martin, Paul" and "Le jardin" keys, because it was filed before the change. Finally, every row from the run with keeping matches the run without, row by row.